The source does not follow one consistent format. In this header, the trailing comments on the members of DadosProdutos and DadosOrcamento sit at uneven columns, which makes the structs hard to scan. Other files mix indent widths and wrap lines in different ways. The goal is for the whole project to match the shared formatting style, with no change at all to behaviour, so that later diffs stay small and readable.

The per-stage members of DadosProdutos and DadosOrcamento (vgv, escolhaPreco, produtos, cub, nomeCub, custoObras, itensCUB) carry trailing comments at columns that drift from line to line. They look like hand alignment that broke as members were added. The same pass also touches other files: two-space enum and struct bodies become four-space, short guarded returns go on one line, and long parameter lists and expressions are rewrapped to the column limit. So I run the formatter over this header as well, instead of hand-aligning comments only here, which would just drift again.

I align the comments within each struct to one column. The itensForaCUB line is longer than the rest, and its comment stays where it is. Widening the whole group to fit it would push the long nomeCub comment past the column limit, so the formatter probably leaves it out of the group on purpose. Nothing but whitespace changes: member names, types and order stay the same, so layout and ABI are unaffected. The only checks worth pinning are that the project builds as before, the existing tests pass unchanged, and a formatter dry run on this file reports nothing.